The site code keeps its reporting and page-making pieces tied to its own copies: a `Reporter` class with a static `takeLastFailure`, a `PageRecipe` that lives in the site layer, and the notes `headerLeftOutNote` and `encodingGuessedNote`. The site run also builds progress and totals lines itself before handing them over as strings. Page-level pieces should instead come from the shared page-loop layer. The site's report should format its own progress, totals and clearing, and should hand back the last failure per instance. That way the site code keeps one reporting surface and does not duplicate page logic.

At present the pruner behind --delete, `PageWriter` and `SiteRun` all take a `Reporter&` and include "site/Reporter.h". `SiteRun` calls `Reporter::takeLastFailure()` as a static. It writes progress lines with `reporter_.progress(progressLine(tally(), terminalWidth()))`, writes totals with `reporter_.inform(totalsLine(...))`, and clears the line with `progress("")`. The pruner calls `visible` unqualified, and `PageWriter` uses `headerLeftOutNote` and `encodingGuessedNote` unqualified. All of that assumes those names sit in the site namespace.

I am switching everything to a `SiteReport` type and taking page pieces from `pageloop`. In this file that means changing the include, the member and constructor types, and the signature of `deleteUnprovided` to take `SiteReport&`. The forward declaration in its header has to match. `visible` gets qualified as `pageloop::visible`. In the other files, `PageRecipe` becomes `pageloop::PageRecipe`, the notes take the `pageloop::` prefix, and `takeLastFailure` is called on the instance, so each report keeps its own last failure. `SiteRun` hands `tally()` straight to `progress` and `totals` and calls `clearProgress()`, so the line formatting moves into the report. That is cleaner than leaving each caller to build strings.

The pruner's own behaviour should not move. With `failures() > 0` it still only notes that nothing is deleted, and a dry run still writes "deleting PATH" lines with a trailing slash for folders. A test should pin that text down, along with deleted counts. It should also check that the failure recorded for a failed page still reaches the run record now that the call goes through the instance. Anything else that includes the old header probably needs a look too.